The archive layer can now write ZAR archives: `ArchiveOpen` opens an archive, folders are opened inside it, and files are added into folders. The archive tests cannot exercise any of this yet. They can only read archives that are already built. Writer tests are needed that create archives, add content from memory with chosen sizes and times, compression levels and add modes, and check the total size. Each archive a test produces should also be kept after it is closed, so that the separate Python implementation can check the bytes on disk afterwards.

The archive test fixture today is a subclass of the file fixture. Its helpers serve reading: it builds byte patterns and prepares archives for the read side. Nothing in it opens an archive for writing, takes references on archive or folder instances, or feeds data into `ArchiveDir::AddFromFile`. Writing to an archive goes through the reference-counted instance API. Every writer test would otherwise repeat the same steps: make an input file, take a reference on it, fill it, rewind it, fill in a `FileStatsData`, call the add, and release the reference. That repetition is where leaks and forgotten rewinds would slip in, so I want it in one place.

For inputs I use a `TempFile` kept in memory rather than a real file on disk. The published `Add` method on `ArchiveDir` takes a path and calls `FileGetStats` on it, which would tie each test to files and to whatever timestamps they happen to carry. Going through `AddFromFile` directly lets the test set `stats.size` from the byte count and `modified` to a value it chooses, so the results are deterministic. After writing, the input has to be seeked back to the start, or the archive would read nothing. I take one reference on the input and drop it right after the add, because the archive is expected to take its own reference if it keeps the file. The level, add mode, ratio and new position are passed through with defaults, so simple tests stay short.

`ArchiveOpen` and `Archive::OpenDirectory` can return null. My wrappers take a reference only when they get an instance back, and the release helper accepts null. That way a test can assert on a failed open and still clean up on the same path. A small accessor that reads `totalSize` through `Archive::Of` keeps the size checks readable.

The Python oracle needs the archives that remain once a test has closed them. I copy each one into an output folder beside the program. The file name is built from the test suite name, the test name and a per-fixture counter, so one test can keep several archives and no two tests clash. `CreateDirectoryW` is called every time, and its failure when the folder already exists does not matter. The copy is checked with `EXPECT_TRUE`, so the test is flagged if the copy fails. Taking the copy must happen only after the archive is closed, and I note that in the comment. The header `system/archive.h` has to be included for the archive and folder types.

The tests built on this should pin several things: the result of the add, the ratio and new position it reports, `totalSize` after adds in each mode, and that reopening shows the content. The kept copies then let the Python side confirm that the on-disk layout matches its own writer.